The voice processor only reports the stream delay it hands to the echo canceller. There is no way to read where the canceller itself finds the echo. Delays clamped at 500 ms are also quietly treated as bogus by the module. The test harness needs the canceller's own delay view to check the echo path, and clamped delays should still be honoured.

Today MVoiceProcessor exposes lastStreamDelayMs and processedBlocks, and it clamps longer readings to kMaxStreamDelayMs, which is 500. The module treats 500 ms or more as a bogus reading and substitutes its own 50 ms guess. So a clamped value does the opposite of what the clamp intends. Setting the cap to 499 keeps a long delay as the longest one the module accepts. I'll update the comment to explain why.

For the estimate, I'll wrap the echo canceller's GetDelayMetrics in an echoDelayEstimate() accessor that returns median, spread and poor fraction. It returns a kNoEstimate sentinel, -1000, when there is no APM, when echo cancellation is off, when the call fails, or when spread is negative. I can't use -1 because negative medians are legitimate: the echo can come before its far end. The harness should record medians only when they differ from the sentinel. A test should check the sentinel when processing is off, and that a clamped delay stays at 499.